Producing the findings for a document needs the design model, and the editor also keeps that same model for later requests. Today the findings step takes the model by value and rewrites its bundle connections in place. So the analysis has to copy all parts and modules into the document state before handing the model over. For large files that copy is pure overhead and keeps memory high. The findings step should only read the model, so the caller can keep it afterwards without a copy. The diagnostics it reports must stay exactly the same.

Right now `build_diagnostics` takes `IrFile design` by value. It moves `design.diagnostics` into the model findings and runs `check_bundle_links` on every module, which replaces the connections of each module that needs a rewrite with the rewritten ones. For the rule check, `parts_for_rule_check` takes the file's own parts by non-const reference and either moves them out whole or moves them one by one behind the imported parts it needs. The model is consumed along the way. That is why the caller in the analysis copies `design.parts` and `design.modules` into the document state first and only then moves the design into `build_diagnostics`.

The copy is the cost I want gone. The rewrite is what forces it: the model has to be mutated to run the rule check on rewritten connections. But only the first module reaches `run_drc`. The other modules are rewritten only to collect their bundle findings, and the rewritten result is thrown away. So I can split the bundle check into a read-only step. I'll add `rewritten_bundle_links`, which takes a const module and returns the rewritten connections, or nullopt when `needs_rewrite` says nothing changes. `check_bundle_links` stays as a thin wrapper that assigns the result, so its other callers keep their in-place behaviour. Non-equality connections get copied before `resolve_signals` adjusts them, because the source is now const.

In `build_diagnostics` I loop over the modules by const reference and call the new function for each, so the findings are still gathered from all modules. I keep only the first module's result, recognised by comparing addresses with `design.modules.front()`. When the rule check runs and that result exists, I copy just the first module into an optional and swap in the rewritten connections. Otherwise I point at the original module directly. This makes one module copy, and only when a rewrite actually happened, instead of copying the whole model. The model findings become a plain copy of `design.diagnostics`, which is small.

`parts_for_rule_check` should take the local parts by const reference. It returns an empty vector when no used imported part applies, and the caller then passes `design.parts` straight to `run_drc`, so there is no copy in the common case. When imported parts are used, it appends the local parts after them by copy. One edge case to keep in mind: an empty result also covers the case where the file has no local parts either. Falling back to `design.parts` is still correct there, since that list is empty too. With no modules at all, the rule check is skipped as before, and the front-address comparison is never reached for an empty list. I also need `<optional>` included.

Elsewhere, the header comment has to say the model is only read, and the header needs the new declaration. In the analysis, the order flips: build the findings from `design` first, then move it into the state through `keep_design`, which now takes an rvalue. The drc-ignore clearing still happens there. Since editor requests do not read connections, the state can probably drop them afterwards as well. That is a separate cleanup in the same spirit.

Tests should pin down that the findings are identical for files with and without bundle links, including links in modules other than the first and imported parts that are shadowed or unused. They should also show that after the call the passed design still holds its original connections, parts and diagnostics, and that the rule check sees the first module's rewritten connections, not the raw ones.